Every place that opens a clam dictionary has to remember, by hand, to close the handle, free the block cache and free the phonetic environment, and each one does it a little differently. The import code keeps its own release helpers, the test support keeps another copy, the command-line tool has a hand-written destructor, and the tests free caches in TearDown. One missed close on an early return leaks a handle or loses its write-back. I want one shared way to own these store objects, so that closing happens in the right order on every path and the separate copies go away.

Today the import code declares its own PhonEnvRelease and BlockCacheRelease deleters with unique_ptr aliases over them, so the environment and the cache are already owned. The handles are not. OpenDictionary returns a raw ClamHandle*, and when the open fails it calls ClamClose on whatever came back before returning nullptr. OpenOrCreateDestination passes that raw pointer on, and ImportClamDictionary calls ClamClose on the source after ReadWords and on the destination after ImportWords. Every early return between the open and the close has to be checked by eye.

The same ownership idea shows up elsewhere in copies. The test support header has its own PhonEnvDeleter. The command-line Dictionary class frees the cache by hand in the constructor's failure branch, in its destructor, and deletes copying itself. Several test fixtures hold a raw ClamBlockCache* and free it in TearDown. So the cause is not one bug but the lack of a shared owner type for the three store objects. I'll put one header, clam_owners.h, next to the store, with ClamPhonEnvPtr, ClamBlockCachePtr and ClamHandlePtr, plus CloseClamHandle for callers that need the result of the close.

I could just add a HandleRelease deleter next to the two already in this file. But that would make a fourth private copy, and the tool and the tests need exactly the same types. Moving them into the store's own header gives all callers one definition. The test support alias PhonEnvPtr can then just point at ClamPhonEnvPtr, so existing test code keeps compiling.

Closing order matters. A handle writes its changed blocks back through the cache, so it has to be dropped before the cache. In ImportClamDictionary the env and cache are declared before source and destination, so reverse destruction closes handles first on every return. In Dictionary I'll declare cache_ before handle_ and add a comment saying why. OpenDictionary becomes simpler: wrap what ClamOpenFile returns and reset it if status is nonzero. A null return is never passed to the deleter, so the old explicit ClamClose on a possibly null handle goes away. Where a caller needs the close result, as in Dictionary::Close and the test MakeDictionary, CloseClamHandle returns what ClamClose reported and leaves the pointer empty. In the import, source.reset() and destination.reset() keep the current timing, since the source is still closed before the destination is opened. Closing the destination still throws away its write-back result, just as the bare ClamClose call does today. That deserves a separate look rather than being treated as settled.

Other call sites follow. Tests pass cache_.get() where they passed cache_, lose their TearDown frees, and compare cache_.get() against nullptr. The tests that call ClamClose directly should now either check for 1 or cast the result to void with a reason given. That is probably worth enforcing by marking the close result as one that must not be ignored. The BlockCacheTest teardown that relies on StoreTest::TearDown to free the cache will need a look once that TearDown goes, so the cache still goes away without writing where that test expects it.

For tests, the existing import tests should still pass unchanged. The useful extra checks are these. A failed open leaves no handle behind and the cache has no slots for it. A destination that exists but is refused is not recreated. A dictionary built through the new owners and closed with CloseClamHandle reports 1 and reads back every word. The tool's Dictionary should still report the write-back failure when the close returns 0.